The Qt screen renderer does not keep up with its widgets. A tree throws away all its rows whenever an entry is removed and reads them again later, so the row under the pointer can vanish between the two clicks of a double click. Drawings cannot be scrolled on screen. Every kind of widget's creation, syncing, signal wiring and edit-cursor bookkeeping sits inside the one screen class, so each fix touches that class. Trees should update only the rows a change concerns, drawings should scroll, and each kind's code should live on its own.

Today the Screen class does everything per kind: SyncKind, SyncContent, SyncSelection, ScrollToFirstVisible, LayoutTools and Connect all switch on the widget's class, and it keeps editMarks_ for line-edit cursor state. ContentChanged reads shown_ and handles one case itself. On kEntryRemoved it casts to QTreeWidget, clears the view, and schedules a singleShot that re-runs SyncContent for the whole tree. That clear is the cause of the double-click problem: the row the user just clicked is gone before the second click arrives. Every other record goes through the same large SyncContent.

I want each kind's code in its own place. A Shown entry gets a pointer to an Adapter, the object that makes and follows that kind's Qt widget, and it stays null for menu entries. Screen then only dispatches. ContentChanged finds the Shown entry, returns if there is no adapter or the Qt widget is gone, and passes the record to the adapter's Content. A kFirstVisible property change goes to the adapter's Scrolled. Removing rows then becomes the tree adapter's job, and it can drop only the rows the record concerns. A Screen that grows a branch for each new case is what led to the wholesale clear, so I prefer adapters to adding one more special case here.

Adapters live outside Screen, so they need a public way to mark their own Qt signals as the renderer's. Syncing() already reads syncing_, but the increments are private and done by hand with ++ and --. An Applying object that raises syncing_ while it lives and checks g_screen for null lets adapters and DrawingView::FollowScroll do this safely, and ContentChanged uses it too. In the same way, adapters that open a popup themselves need a scope over openingPopup_, so OpeningPopup becomes a public FlagScope. ParentWidgetFor, CreateDockingFrame, SyncDockingFrame and LayoutDockingAreas become public so the adapters and the docking file can call them. The tab-row height becomes a named constant in the screen namespace, outside the Screen class.

The docking frame functions stop taking a Shown. CreateDockingFrame no longer sets shown->inner to the "client" child, so whoever records the Shown has to find that child itself. I still need to check that the tree view and adapter lookups find it by its object name. Menus split out with IsMenuEntry, CreateMenuEntry, CreatePopup and ConnectMenuEntry, because menu entries are actions, not widgets, and they have no adapter. Create now branches to CreateWidget or to the menu path. editMarks_ goes away, so WidgetDestroyed no longer erases from it; the edit adapter probably keeps that state.

Edge cases: a record can arrive for a widget whose Qt widget is already gone, and the null QPointer check covers it. An entry that program code took out without sending a record must never be read again, so the tree adapter has to reread its rows from the model and not touch the stale entry. For drawings, the scroll bars are created hidden. A scroll bar shows only when its range is greater than zero, the other bar is shortened when both show, and user scrolling goes through Act so the model clamps the position and reports it back.

Tests should cover these cases. One clicks a tree row, selects from code, and adds and removes entries, then checks that the row under the pointer stays for the double click and that selects and activations fire the right number of times. Another sets a drawing larger than its view and checks that the bars appear and that scrolling moves the model's scroll position. A spreadsheet test with QTableView should check that it still follows its records.